The soak run sets up two databases: the main one, and the TTRS one when that is used. Each is set up by its own copy of the same steps. It connects to master, creates the database with the collation for the run's code page (Big5 or GB), then opens a connection to the new database. The two copies can drift apart. I want one shared way to create a run database and get a connection to it, with the same behaviour for both.

`CreateDatabase` and `CreateTTRSDatabase` each open a scoped `ado::TADOConnection` on `source + u"master"`. Each runs `CREATE DATABASE %1 COLLATE %2`, choosing `Chinese_Taiwan_Stroke_CI_AS` when `bigFive_` is set and `Chinese_PRC_CI_AS` otherwise. Each then builds a fresh connection to `source` plus the database name and stores it in `checker_` or `ttrsChecker_`. The only differences are the name (`kDatabase` versus `kTTRSDatabase`) and which member gets the connection. That makes it easy for the collation choice to be fixed in one place and not the other.

I'll add a const member that takes the connection source and a `QString` name and returns a `std::unique_ptr<ado::TADOConnection>`. It returns the connection instead of writing a member, so each caller decides where to store it. It reads `bigFive_` but changes nothing, so it can be const. The master connection stays inside its own scope, so it closes before the new database is opened, as it does now. `CreateDatabase` still builds `source` from `server_.port()`. It passes `kDatabase` through, which probably converts implicitly to `QString`, and `CreateTTRSDatabase` does the same with `kTTRSDatabase`. The header needs the declaration next to the other set-up helpers. No behaviour should change. Existing soak runs in both code pages should still create both databases with the right collation, and the table creation that follows through `Execute` should still go through `checker_` as before.